The code that finds or sets a tag inside a named subclass of a record is copied between files. This file has its own versions of the lookup and of the set-or-insert-behind-the-marker logic, and another file has near-identical copies that differ only in how they treat R12-style records with no subclass markers. I want one shared implementation, so fixes apply everywhere and the two can't drift apart.

Here findIn scans for the first code 100 tag whose value equals the subclass name. It then returns findTag from just after it, or -1 when no marker matches. setIn reuses that index when it finds one. Otherwise it inserts a new Tag right behind the marker, and if the marker is missing it inserts at xdataStart. The sibling file's findAfter and setAfter do the same thing, except that a record with no 100 markers at all is searched whole. I'll put one pair of helpers in the internal tag utilities, findInSubclass and setInSubclass, with a markerless flag for that R12 difference. A single strict helper would change the sibling's behaviour, and copying both versions again would keep the duplication, so the flag it is.

This file passes false. That keeps its current rule: a record with no matching marker gives -1 and gets a new tag, even when it has no markers at all. The shared insert builds the tag with tagOf rather than a Tag literal. That is probably equivalent, but it needs a look. Tests should cover four cases. Setting an existing subclass tag updates it in place. A missing tag goes right after the marker. A missing marker appends before xdata. A markerless record searched with false still inserts instead of overwriting a stray tag.